SplitLogLines carries its own hand-written loop for cutting text into lines, which duplicates the project's shared line splitter in platform/Lines.h. Two copies of the rule for where a line ends can drift apart, so log lines should be split exactly the way every other text file is.

Today SplitLogLines walks the text by hand. It finds each LF, drops a CR just before the break, and pushes a substring for each line. Because the CR check also runs when no LF is found, a CR that ends the text is dropped too. An empty text gives no lines, and a text that ends in a break opens no further line. These are the same rules the comment on platform::SplitLines states: a CR before LF, or a CR that ends the text, belongs to the break, any other CR stays, and empty text has no lines. So the loop is a second copy of that rule, and I want one place to own it.

I will include platform/Lines.h and call SplitLines. Callers of SplitLogLines still expect owned strings, so I build the result vector from the views' range. The views point into `text`, but the copies are made before the function returns, so nothing dangles. A test should compare both versions on CR LF breaks, a lone CR in mid-line, a trailing CR with no LF, a trailing break, and empty input.